When appending received bytes to the response body throws, for example on running out of memory, the exception unwinds straight through libcurl's C code. That can crash the program. The transfer should instead end at that point and return the bytes kept so far, like any other broken-off exchange. Tests need a way to provoke this failure without actually exhausting memory.

Right now libcurl's write callback, receive, appends each chunk to body->bytes, capped at the room left under maxBodyBytes. It returns the full length, or 0 once the limit is crossed, so libcurl aborts. std::string::append can throw std::bad_alloc, and nothing catches it, so it would propagate through libcurl's frames. I'll make receive noexcept, wrap the append in a try that catches everything, and return 0 from the catch so libcurl aborts the transfer. With append's strong guarantee, the body probably keeps exactly the bytes from earlier chunks, which matches the documented promise of returning what arrived up to the break.

To test this without starving the process, fetchBody takes the append step as a parameter. It is a plain function pointer that defaults to a simple append. A std::function would be heavier and could itself allocate, while a pointer keeps existing callers unchanged. A null pointer falls back to the default. The helper and version-check paths still need a look to see how they pass this on. A test should pin down that a keep step that throws ends the fetch without a crash and yields what was kept before the throw. At the version-check level, a fetch that throws on its thread should give an empty page.